If the system tray goes away after the app has started (for example, its process ends), closing the main window still just hides it. Nothing can bring it back, and the app keeps running unseen. Whether a tray exists should be checked each time the window closes. If there is none, closing should quit, with the one-time notice as before.

Right now start() calls m_menuBarItem->show() once. From that result it sets setQuitOnLastWindowClosed and decides whether to install the close guard and the event filter at all. When a tray is present at startup, no guard is installed and quit-on-last-close is off. A tray that vanishes later therefore leaves the window hidden with no way back. The reverse case also goes wrong: a tray that appears after startup never gets the icon.

I will always install the guard and the filter, and rename allowCloseWithoutTray to allowClose. It will ask a new helper, trayIsThere(), on each close. Qt keeps reporting the icon as visible after its tray has gone, so the helper first checks MenuBarItem::isSystemTrayAvailable(). Only then does it trust isVisible() or try show(), which also covers a tray that arrived late. allowClose still lets the close through while m_quitting is set. Otherwise it sets setQuitOnLastWindowClosed from the fresh answer and allows the close when a tray exists. Without one, it logs and falls back to the first-time notice path. The header comment on start() needs updating to describe a decision made at every close. A test should close the window with a tray present, then after the tray goes away, and check that the second close quits.